Project headers are included by short paths like "suites/..." that depend on the include search path and could collide with other headers. Includes should name the full project-rooted path. The suite tables are filled by position, which breaks silently if struct fields are reordered.

Right now this file includes its own header and the action descriptor suite header through bare "suites/..." paths. That works only if the suites directory's parent is on the include path, and it reads ambiguously next to other modules. Other sources, such as the host session and the descriptor suite tests, use the same short form, so I move all of them to the "hostapp/..." prefix together. The build's include directories probably need to point one level higher so the prefixed paths resolve. Leaving the old root in place as well would keep both forms working and let them drift apart.

kDescriptorRegistrySuite is aggregate-initialized positionally as {registerDescriptor, get}. If BrDescriptorRegistrySuite ever reorders or gains a member, entries could land in the wrong slot with no diagnostic. I switch to designated initializers (.registerDescriptor, .get) here and in kActionDescriptorSuite, in the struct's declaration order, as C++20 requires. That needs a look at whether the build is already C++20. Behaviour stays the same, so the existing descriptor suite tests, which call registerDescriptor through the suite pointer, should still pass.